The main window still wires up its help, home page, support, feedback and updater menu items itself, alongside everything else it does. That part should live apart, as the window's placement does already. The menus should behave exactly as they do now, but the window class should shrink and the link handling should be testable alone.

Right now TfrmMain has a private ConnectHelp, called from the constructor after ConnectSettings. The handlers N_LocalHelpClick, N_HomePageClick, N_SupportClick and the rest live in TfrmMainHelp.cpp, and they reach into frmCommon for URLs and the updater. WindowPlacement already shows the pattern: MakeParts builds it from what it needs of the shared context and holds it in a unique_ptr declared after m_ui. I'll follow that pattern and not invent a new one. I'll drop ConnectHelp and build a help part in MakeParts, with a context struct carrying the window, the form, Texts, the addresses copied once, an Open function and the updater calls.

The addresses can be copied at construction because they are fixed for the process. The updater is different: it has to be asked of frmCommon at call time, because that object is released at close while the window lives on. So those calls stay lambdas that check frmCommon for null. If shared is missing, the addresses stay empty. The exit action was probably wired inside ConnectHelp, so it has to move into BindActions. The public N_* declarations stay for now, and I still need to check whether anything outside calls them. A test should check that each menu action opens the right address, and that the updater calls do nothing once frmCommon is gone.